Labels placed from their designed rectangles clip their text when the system's font is wider than the Tahoma they were designed in, and bold labels can be sized for regular text. Every label should show its whole text on one line, with background after it, in the font it is drawn in.

PlaceLabel currently builds the label through Place<TLabel>, which takes both the bounds and the text. It then sets bold and calls SetBoundsRect(bounds) again, with a comment that the designed size was measured with the real font. That last call throws away any size the label worked out for its text and forces the designed width. On a system whose font draws the text wider, the end is cut off. Bold is also applied only after the text is in, so any sizing done when the text was set probably used the regular font.

I will create the label with owner.Make<TLabel> and set things in a fixed order: the designed rectangle first, so the top-left corner is set, then bold, then the text last. The label then probably autosizes to its text from that corner, in its final font. Reusing Place<TLabel> would not fix the order, since its internal order is not mine to assume. The designed size now acts only as a starting point, and the comment should say that.

Tests should check on the native backend that every visible Static in the main window has ink ending at least two pixels before its right edge, on one line. They should check the about box the same way, skipping text whose end lies under another control, such as the link over its caption. Probably the dialog's bold captions need a check too, measured bold while the margins stay regular.